Judging the links and their read-back rates records only the first problem of each stage, through a small variadic helper. That helper depends on a compiler-specific format attribute and on forwarding variable arguments. I would like this file to build without that extension and without variadic forwarding. The behaviour must not change: the first problem's message is kept, later problems only mark the stage as failed, and rate deviations within the kernel limit still print their warning. The messages, and how the `passed` flag ends up, must stay exactly as they are now.

Today `fail` takes a stage and a printf-style format. If the stage has already failed, it returns at once. Otherwise it clears `passed` and formats into `problem` with `vsnprintf`. It carries `__attribute__((format(printf, 2, 3)))` so the compiler can check its arguments, and it is the only reason the file includes `<cstdarg>`. There are three callers: the link check in `judge_links`, and two checks in `judge_rate`, one for a rate off beyond the kernel limit and one for the two interfaces' rates lying too far apart.

I want to split "is this the first problem?" from the formatting. A small `first_problem(stage&)` notes whether `passed` was still set, clears it either way, and returns that. Each caller then calls `std::snprintf` into `result.problem` with its own format. The sizes stay the same because they use `sizeof` on the same buffer. Writing `snprintf` at the call site also lets the compiler's usual format checking work there directly, without a custom attribute. I prefer this to keeping a variadic wrapper behind a portability macro, because that still needs `va_list` plumbing for three call sites.

The subtle part is ordering and branching. `first_problem` has a side effect, so it has to come last in each `&&` chain, after the real problem test. Otherwise a stage with no problem would be marked failed. In `judge_rate` the old code had "over limit → fail, else warn". If I just fold `first_problem` into the `if`, an over-limit deviation on a stage that has already failed would fall into the `else` and wrongly print the within-limit warning. So the `else` branch needs its own explicit `off / 10 <= kernel_limit_tenths` test. Every over-limit case still clears `passed` because `first_problem` runs, and only the first one writes the message.

Tests should pin these down. With two link problems, the stored message names the first interface. When an over-limit rate follows an earlier link problem, `passed` is false, the message is the link one, and no warning is printed. A within-limit deviation still prints the warning and leaves `passed` true. A clean record stays passed with its problem text untouched. I should also check that nothing else in the project calls `fail` or relies on `<cstdarg>` arriving through this file.